The wavefront row scheduler, which lets rows depend on the row above, is used by the final star-killer pass and the blue sky filter, and neither gains from it. A row cannot start a run until the row before has got just past that point, so when another core is busy the rows sit waiting on one another. The blue sky filter then runs slower than it would on one thread, and the star-killer work is too light to make up for the synchronisation. Both passes should run plainly in raster order on one thread, and the now-unused wave scheduling should go away.

Today run_wave takes up to min(processing_threads(), MAX_WAVE_THREADS) threads through parallel_rows. Each thread claims the next row from an atomic counter and walks that row's units in runs of run_units. Before each run, a row spin-waits (yielding after 1024 spins) on a ring of PROGRESS_SLOTS cache-aligned progress words until the row before has reached min(units, end + 1). The row index is packed into the upper 32 bits of each word, so a reused slot cannot be mistaken for an earlier row's. This is correct, but every row is tied to its predecessor. If the thread carrying the row before is descheduled, all the rows after it stall behind it. That is probably why the blue sky filter ran slower on a busy machine, and why the light per-pixel work in star_killer_final never paid for the waiting.

I am not tuning the wave with bigger runs, fewer threads, or spinning before yielding. Both callers are going to plain serial loops over rows in raster order, and that order keeps the in-place dependency: the row above is final and the left neighbour is already processed. With both callers converted I expect no users left, so I am deleting run_wave along with its progress ring, its helpers and the cstdint include, which only served the progress words. I still need to check that no other stage calls wave_rows or run_wave. The wave_rows wrapper and the declarations in the header should then go as well, otherwise the build breaks or dead API is left behind. run_bands and the pool stay as they are.

A test should pin down that both filters give byte-identical output to the previous results on images of several widths and heights. It should include the small sizes at the edges of the guards, h > 6 && w > 6 for the blue sky filter and h - 2 rows for the star killer, since the loop bounds now carry the whole ordering.